When a Varnel device keeps streaming stale bytes, opening the cable never finishes, because the drain waits for the line to go quiet. Opening should give up within a bounded time, fail cleanly, log nothing and leave no handle open.

The existing test OpenDrainsStaleBytesFirst shows that OpenVarnel drains leftover bytes before talking to the device, and that draining costs at least 250 plus 100 ms of sleep on the test clock. The drain probably loops until a read comes back empty. A device that never stops sending makes that loop endless. I plan to cap the drain at a total time instead of waiting for silence. A cap on bytes or iterations would depend on buffer sizes, while a time bound matches how the rest of open is measured, through ReplyTimeoutMs and the shared Clock. When the cap is hit, open must fail the same way other open failures do: FtHandle reset to null, the simulator's open_handles counter back to zero, and nothing written to Log.

The new test loads a megabyte of stale_bytes, which is far more than the bounded drain can consume. It checks that OpenVarnel returns false and leaves no handle or log behind. It also checks that the elapsed test-clock time stays below 250 plus ReplyTimeoutMs plus 100 ms, so a slow but still endless drain cannot pass. I still need to confirm that the sim's stale_bytes fault delivers bytes gradually enough for the time cap to be the thing that stops the drain.